File names that aren't valid UTF-8 show differently in the window than on the command line. The window decodes them with Qt's Shift_JIS decoder, which only exists when Qt is built with ICU. Even then it doesn't match the Windows code page the command line uses, so characters like circled digits (①) and the Windows wave dash (～) can come out wrong or as replacement characters. A given name should read the same in the window and on the terminal, and it should still show something readable when no converter is available.

Today DecodeForDisplay splits the bytes on newlines and passes each line to DecodeLine. DecodeLine tries a stateless UTF-8 QStringDecoder first. If that reports an error, it builds a QStringDecoder named "Shift_JIS". If that decoder is valid, it returns the Shift_JIS result, and if that decoder reports an error, any SUB (0x1A) characters are turned into the replacement character. Otherwise it returns the UTF-8 text full of replacement characters. The problem is that "Shift_JIS" is whatever Qt maps that name to, and that is not the Windows variant the command line decodes with. So the window and the terminal can disagree on bytes like 0x87 0x40 or 0x81 0x60.

I want the window to use the same decoding as the command line: the project's core text-encoding helpers, IsValidUtf8 and DecodeShiftJis. DecodeShiftJis hands back UTF-8, which I turn into a QString with QString::fromUtf8. It throws std::runtime_error when the system converter is missing, so I catch that and fall back to decoding the raw bytes as UTF-8. That keeps the name visible, with replacement characters where its bytes don't decode. I need to check whether DecodeShiftJis surfaces unmapped bytes itself, because the old SUB-replacement step goes away. DecodeLine now takes a std::string_view, so the caller can pass bytes.substr directly, and the QStringDecoder include is no longer needed.

A test should pin "\x87\x40\x81\x60.avi" to "①～.avi". The existing checks should keep passing: a UTF-8 line still reads as UTF-8, and a bad line still contains a replacement character.